Our test films can't tell us whether an exact seek lands on the right frame. Each film is 30 s or so with only a time code burnt in. Every kind gets the same two B-frames and a short fixed key-frame spacing. The H.264 film also has whatever extra key frames the encoder chooses to add. We want a set of films that covers the kinds inspection cameras really write: long GOPs, streams with and without B-frames, and H.264 with pyramid B-frames. Each should carry a machine-readable frame number in the picture, so tests can check exactly which frame the engine showed. The late-landing film 17 should come from the shared media too.

Right now `MakeFilm` builds an ffmpeg command from a lavfi testsrc input with a drawtext overlay. It passes `-g` with `KeyFrameInterval` and appends each kind's `ExtraOptions` from `TraitsOf`. Every kind's option string hard-codes `-bf 2`. So the B-frame count can't be varied per film, and there's no way to ask for an IP-only stream. There's also nothing that stops the encoders from placing extra key frames. For H.264, x264's scene-cut detection and its own minimum keyint will add I-frames wherever it wants. A "GOP 300" film would then not really be one. The mpeg2video encoder also has an `sc_threshold`, so a long GOP there probably needs the same guard.

I'll take `-bf 2` out of the traits and build the GOP-related options in one place from the request. That means `-g` and `-bf` with the requested B-frame count for all kinds. For H.264 it adds `-keyint_min` equal to the GOP, `-sc_threshold 0`, and `b-pyramid=normal` or `none` through `-x264-params` depending on `BPyramid`. For the other encoders I raise `-sc_threshold` very high only when the interval exceeds 12. That keeps the existing GOP-12 films' arguments as close to today's as possible, so their content stays as before. I'd rather keep these in one place than put GOP numbers into each kind's trait string: the traits describe the codec and muxer, while GOP shape is per request. The request type gains `BFrames` (default 2, matching today), `BPyramid` and `FrameNumbers`. The validity check also has to reject a negative `BFrames`.

For frame numbers I'll use the filter string from `FrameCodeFilter` in a new FrameCode header, appended to the lavfi chain after testsrc and before drawtext. The test helper can then read the number back with `ReadFrameCode`. The filter can refuse a picture too small to hold the code, signalled by an empty string. In that case I throw `invalid_argument` naming the file, rather than quietly writing a film that tests will misread as "no number".

Then there's `MakeExactnessMedia`, writing into an "exact" subfolder that `MakeTestMedia` calls. It makes 60 s films at the request's default size and rate. The list covers MPEG-1 with GOP 12 and 2 B-frames, and MPEG-2 program streams at GOP 12 and GOP 250, each with and without B-frames. It also covers an MPEG-2 transport stream, MPEG-4 Part 2 in MP4 at GOP 25, and H.264 at GOP 300 with 3 pyramid B-frames. As with the other shared films, any file already there is kept when `PresentWithSize` says so, so reruns are cheap.

film17.mpg belongs there too. It's made with the same settings the generator uses for its 17th film: MPEG-1, 30 s, label "Film 17", no frame numbers. The engine test that currently builds it in a temp dir can take it from the fixture instead. The header comment in this file should list the new films and what each is for. It should also note that the demuxer reads a wrong rate from film17 and reports 16.7 s.

Tests should pin down that `FrameNumberOf` on a grabbed frame after an exact seek equals the expected index for every film in the set. That matters most across GOP boundaries and just after B-frames in the pyramid H.264. For film17, the test should show the engine did have to go back further at least once, and still showed the reference frame. The generated H.264 file is also worth a check that its key frames fall only at multiples of 300.